The order in which the nine cells of a row, column or square are walked is spelled out in several places. The board painting code loops over a square's first column and row. The unit-text rule has its own switch. The spoken readout keeps a private cell list that reads squares row by row. Digit parsing is also duplicated. These copies can drift apart, so the painted square, the checked square and the read-aloud square could quietly disagree. There should be one shared definition of each unit's cells and their order, while the current behaviour stays the same.

Today PaintSquare takes a column offset and a row offset and walks three columns by three rows, calling CellIndex for each cell. CheckSquare builds a full BoardTexts array through ReadTexts, reading all 81 cells, only so that UnitText can pull out the nine it needs. UnitText enumerates rows, columns and squares with its own switch, walking squares column by column. Meanwhile the readout code has a private UnitCells that walks squares row by row. The knowledge of a square's shape and order lives in three places, and two of them use different orders on purpose.

I'm moving the enumeration into a shared UnitCells that takes a SquareOrder argument, so each caller states which order it means. The designed check joins square text column by column, and that order matters to HasAllDigits only as a multiset. Even so, I keep ColumnByColumn for UnitText and the board code so the text stays exactly as it was. The readout keeps RowByRow. Rows and columns ignore the order argument. With that in place, PaintSquare can take a square number and just colour UnitCells(Square, square, ColumnByColumn). PaintVerdict no longer needs SquareFirstColumn/SquareFirstRow. CheckSquare can concatenate the nine cells' texts directly, which removes the only use of ReadTexts here. CheckSquare keeps its colOffset/rowOffset signature and converts them with SquareNumber, so its callers don't change.

UnitKind moves into the shared header, and the text-rules header includes it. Separately, the duplicated single-digit test in the puzzle checker gives way to a shared DigitOf. Tests should pin UnitCells for rows, columns and squares in both orders, including a square away from the origin and a case showing the order is ignored for rows and columns. They should also pin DigitOf and DigitOfCharacter rejecting multi-character text, '0', neighbours of the digit range, and non-ASCII digits.